Batch jobs that write many rows have no way to make their work all-or-nothing: readers can see half-finished results, and a failure or lost connection leaves partial changes behind. Two runs of the same job can also overlap. Beyond that, one unreadable stored date in the embedded database aborts an entire pass over a table. Jobs need atomic multi-statement work, a clear refusal when the same job is already running, and a way to skip damaged dates instead of failing.

The abstract backend interface has only select, exec and describe, so every statement stands alone. I'll add virtual begin(job), commit, rollback and inTransaction to it. Each backend provides the transaction its own way. The embedded one uses BEGIN IMMEDIATE, so a second writer waits and is then turned away. Postgres uses a transaction plus an advisory lock taken from the job name. A busy or already held lock becomes DbError::Kind::JobRunning. A shared jobRunningText(where, job) keeps that message the same in both backends. Inside a transaction there must be no reconnection, because a new connection would silently drop the earlier work. withReconnect therefore has to rethrow while m_inTransaction is set.

setLenientDates defaults to a no-op. Only the embedded store keeps dates as text that can be damaged, and there a lenient TO_CHAR returns null for them. Tests should cover four cases. A rollback leaves nothing behind. A second begin with the same job name is refused with JobRunning. A connection lost mid-transaction throws instead of reconnecting. A bad date gives null only when lenient mode is on.